Two DVD test files, the backup page tests and the names/scan tests, each carry identical private copies of the helpers `Canonical` and `AddDisc`, which mounts a read-only fake disc. The duplication should go, with both test files sharing one definition so the fake disc setup cannot drift apart between suites.

Right now each of these test files defines, in its anonymous namespace, a `Canonical` helper that returns the canonical path of a `QTemporaryDir`. Each also defines `AddDisc`, which adds a "udf" volume on "/dev/sr0" to a `FakeVolumes`, marks it read-only with zero bytes free, and sets the total size to a default of 4000000000. The two copies are byte-for-byte the same. If one changes, for example to use a different device or filesystem, the suites silently stop testing the same kind of disc. `dvdfixtures.h` already exists, but it holds DVD content builders like the title packs. A disc volume fixture is more general, so I am putting the helpers in a separate shared header, `discfixtures.h`, which both files include.

The shared header needs the same signatures and the same default argument, so existing call sites compile unchanged. It has to be header-safe: the functions are probably `inline`, or live in a namespace, so they avoid ODR clashes. It also has to pull in QTemporaryDir, QFileInfo and the fake platform types itself. Other test files may have their own copies too, and those still need a look. Beyond the existing tests still passing, there is no new behaviour to pin down.